The shared test dialog carries two things only a few framework tests need: an over-wide label control and a switch that lets OK bypass the dialog's own command table. Those tests are being cut back, so the fixture should shrink to match while keeping the remaining tests' behaviour intact.

The test resources' dialog template includes a Text control, kWideLabel, sized at 20 units wide for a long caption. Its only purpose is a check that a one-line label grows past its room, and that check is leaving the setup test. TTestDlg::HandleCommand also tests `interceptOk`: when it is false, id 1 skips the table and goes straight to TDialog::HandleCommand. The flag defaults to true, so any test that never sets it already dispatches id 1 through the table to Ok.

I am dropping the label entry from the template, along with its id in the header. I am also removing the early return on `interceptOk` and the member itself, instead of leaving the flag dormant. With the default unchanged, OK still goes table-first, reaching the base only if the table does not handle it. The remaining button, label, list and edit entries keep their positions. I still need to grep for any other user of kWideLabel or `interceptOk`, probably in the ending-results cases, so the build stays clean. The tests that remain should still see id 1 reach Ok and kDo reach Do.